The side panel next to each scene's 3D view is an empty placeholder with a fixed width. The fill panel for hiding objects and undoing hides is missing, and so is the camera-menu command "Панель заливки" that shows and hides it. Nothing checks that the camera sector dialog opened from the menu leaves the camera alone when cancelled. I want the GUI tests to prove that the panel is really there and wired up. The fill panel should toggle from the menu, hiding a clicked object should take effect, and undoing the hide should bring it back. Without that, a regression in this wiring would go unnoticed.

Today the child frame builds its side panel as a bare QWidget at a hard-coded width, and the tests at most check that it exists. The frame is gaining a real tabbed panel, made of a move form and a fill form, plus camera-menu actions that toggle the fill panel and the settings panel. The GUI test file covers none of this. I want one test that drives these paths the way a user would, using the menu actions, the buttons in the panel and mouse events on the view, and that then checks what ends up on screen.

The first part covers layout and the toggle. With room.q8l open, the panel should be visible and enabled. Its width should be at least the smaller of its preferred width and 30, since the splitter's minimum is 30 and the window may be narrow. The fill panel starts hidden. Triggering kCmdFillPanel should show it and check the action, and a second trigger should undo both. I also pin the status tip text "Скрыть-показать панель заливки", because the menu registers that string and users see it.

For the sector dialog the awkward part is that trigger() blocks inside the modal exec. I schedule a singleShot beforehand that picks up the active modal widget and confirms its accessible name is CFrustumDlg::kTitle. It then moves the slider to its maximum so the cancel has something to revert, and clicks the button named CFrustumDlg::kCancelText. After that the picture must match the one taken before, pixel for pixel. A small template, Named, finds child widgets by accessible name. That is sturdier than relying on object names or the order of widgets.

The hide flow needs a point on the screen that surely belongs to an object. Rather than hard-code coordinates, ObjectSpot makes the canvas context current and walks a grid over the picture with COpenGL::Pick. The walk starts a third of the way in, steps by 6 and stays 12 pixels from the far edges. It accepts a point only when the four diagonal neighbours 4 pixels away pick the same id, which keeps the click off edges where rounding could land on another object. Pick takes device pixels, so before sending press and release through SendMouse I divide the point by devicePixelRatioF. Otherwise the test would miss the object on high-DPI screens. The helper returns std::optional, so a scene where no spot is found fails cleanly on has_value.

Then I show the fill panel and click "Скрыть" to arm hide mode. I click the object and wait with QTRY until its pixel changes, because repaints are queued. The undo counter label should read "Отмена скрытия: 1". Clicking "Отмена скрытия" should restore the pixel and set the counter to 0. This depends on the child frame connecting the view widget's Acted signal to CBkgFormWidget::Refresh, and on exposing HideUndoCount, SidePanel and FillPanel as typed accessors. It also needs the new includes: CTabViewWidget, CBkgFormWidget, CFrustumDlg, COpenGL, FillCommands and the Qt widget headers.

There are edge cases to watch. The dialog's accessible name and cancel text have to match its public constants exactly. The 50 ms timer has to fire after exec starts. If no modal widget appears, found stays false and the test fails instead of hanging. I still need to confirm that the frame's destructor deletes the side panel before the view goes away, since the panels hold references into it.